Folder objects in our Outlook-style store automation answer to EntryID and similar members, but asking one for PropertyAccessor or calling GetStorage fails as an unknown member. Scripts written against Outlook keep add-in settings in a folder's hidden items through GetStorage and read or write folder properties through PropertyAccessor, so they break on our store. Folders should support both as Outlook does. GetStorage should accept an identifier and a type (entry id, message class or subject). It should return the matching hidden item, or a new hidden item in that folder that its Save writes there. Repeated calls for the same identifier should return the same unsaved item.

Today `FolderServer::Invoke` handles a few getters such as `kEntryID`. Anything else falls to `throw_unknown_member`, so `kPropertyAccessor` and `kGetStorage` both fail. The file also keeps two private helpers. One is `fail`, which throws a `kFailed` `AutomationError`. The other is `same_name_ignoring_case`, which folds ASCII case by hand. The item server carries its own copies of `fail` and `bad`, and the attachment server its own `bad`. I want to add property access across folders, items and attachments, so this duplication is worth cleaning up now. I'll use the shared helpers from call_guard.h and the plain-text header instead. The name lookups in `FolderCollectionServer::FolderAt` and `StoreRootsServer` switch to `equal_ignoring_ascii_case`. They keep the same meaning: a case-insensitive match, ASCII only.

PropertyAccessor on a folder is the easy part. A `PropertyAccessorServer` already has to exist for items and attachments, so the folder hands it a bag built over its own properties with `folder_bag(store_, *folder_)`. The property logic stays in one place and folders don't get a parallel implementation.

GetStorage needs more thought. It takes exactly two arguments: a string identifier and an int32 type. For the entry-id type I look the item up through `find_item`. If nothing comes back, or the item is not `associated`, it fails. That second check stops a caller from getting an ordinary visible message through GetStorage. Any type other than subject or message class is rejected with `kBadArgument` and the message "the identifier type must be 0, 1 or 2", as is an empty identifier. For the other two types I return an existing item when the process still holds one. Otherwise I make a new one.

Outlook returns the same unsaved storage item when a script calls GetStorage twice before saving. To match that, the folder keeps a list of weak references keyed by type and identifier joined with a colon. Keying on the type too keeps a subject and a message class with the same text apart. The references are weak so that an item nobody holds disappears, just as the transient-id registry in the item server treats items. I prune expired entries on each subject or message-class call so the list doesn't grow. A held entry is reused only if it has no `nid` and is not `deleted`. Once it is saved or removed, a later call creates a fresh item. Whether an already written hidden message should instead be found in the file probably still needs a look.

A new item is an `ItemKind::kMail` marked `associated`, with `store` and `folder` set. Its Save then writes it into this folder as a hidden item instead of needing a destination. I set `kPidMessageClass` or `kPidSubject` from the identifier depending on the type. The remaining work lives in other files. The item server needs PropertyAccessor and Recipients. Attachments need a back-pointer to their item so their accessor can work. The shared helpers have to live in call_guard.h. The automation fakes in the tests need accessors and recipients too.

Tests should check several things. Two GetStorage calls with the same subject, without saving, should give the same item. Subject and message class with equal text should give distinct items. An invalid type and an empty identifier should be rejected. An entry id of a non-hidden item should fail. Saving a storage item should put a hidden message in the folder. Folder PropertyAccessor should read and write folder properties. Lookups by folder and store name should stay case-insensitive.